Every source file sits in one flat directory, so domain and model headers like AppStore, WorkspaceViewModel and the RDS data service are mixed in with Qt widget code. Includes are bare filenames, which hides which layer a dependency comes from. The sources should be split into a core layer and a UI layer, with every include naming its layer, so the dependency direction is visible and easy to keep clean.

QueryConsoleView.cpp includes its own header and its neighbours by bare name: "AppStore.h", "QueryHistoryItem.h" and "WorkspaceViewModel.h" next to "DetachedTask.h", "ResultsPane.h" and the "platform/..." widget helpers. Nothing in those paths says that the first three are model-side and the others are UI. I want the files under core/ and ui/ (platform moves to ui/platform), with every include written relative to the source root. Then a UI file that reaches into core is obvious at a glance, and it becomes possible to catch core code that includes ui/. I order each block alphabetically, so core/ comes before ui/.

This is not a change to one file. Every view (TableDetailView, WorkspaceView, QueriesListView, SchemaSidebarView, ConnectionsView, ResultsPane, ConnectionEditorView, ContentView) and the tests need the same rewrite. The build's include directories probably have to point at the source root, which still needs a look. Test helpers such as Monospace.h and WorkspaceScreenTestSupport.h keep bare names. The main check is that a clean build compiles every file with no stale paths. Any behaviour change should stay small and deliberate; the explicit QString wrap on the subtitle in ConnectionsView returns the same text and changes no behaviour.